The persistent keepalive deadline for a peer is computed from a fresh clock reading taken after the packet or handshake message has already gone out. Every other timer in the same send is set from the moment the send began. The persistent keepalive interval should start from that same moment. That keeps a peer's timers consistent with each other, and the keepalive schedule stays predictable and testable.

Today onAuthenticatedSent clears keepaliveAt and, when persistentKeepalive is above zero, sets persistentAt from a call to now() made inside the helper. Its callers have each already captured a `now`. In sendToPeer that value drives newHandshakeAt. In initiateLocked it drives retransmitAt. In onInitiation it goes to recordHandshakeCompleted. By the time the helper runs, a datagram has been sent and possibly more work done, so persistentAt is anchored to a later instant than its sibling timers. The drift is small, but it makes persistentAt depend on how long the send took. It also means a test driving a controllable clock can't predict it from the one time point it set.

The fix is to pass the caller's `now` into onAuthenticatedSent and compute persistentAt from it. That means changing the declaration and all three call sites. A header comment should say that this is when the send began, so nobody later "refreshes" it back to a live reading. I'd rather thread the value through than re-read the clock earlier inside the helper, because the callers already own the time point their other timers use. Other callers should be checked with a search. A test should advance a fake clock during a send and confirm that persistentAt equals the send-start time plus persistentKeepalive seconds, and that nothing is set when persistentKeepalive is zero.